The progress bar and time estimate for a batch run come out too high. The image count includes photos inside the "denoised" output folders, but a run never enters those folders. Callers of the folder listing also cannot tell an unreadable folder from an empty one. Make the count match what a run actually processes, and let callers learn why a listing failed.

Today CountBatchImages recurses into every real subfolder, "denoised" ones included, as its header comment admits. A run does not descend into those output folders, so earlier results inflate the total that sizes the progress bar and the estimate. I'll give the folder name a single shared constant in the header, kDenoisedFolderName, and have the count skip folders with that name. The exclusion applies only to the recursion: a file in the parent folder that happens to carry a counted extension still counts. The comparison is exact and case-sensitive. The traversal code probably uses the same name and should probably switch to the constant, but that still needs a look.

ListFolder currently swallows its error_code. Callers need the reason, for example to report it, so I'll add an optional out-parameter that defaults to nullptr. Existing calls stay unchanged, and the partial listing behaviour is kept. The loop stops at the first failure, and whatever was read before it still comes back sorted. I'll add <system_error> to the header for this. Tests should cover a tree where a "denoised" subfolder holds photos that are excluded from the count, and an unreadable folder that returns an empty list with a set error.